When the backups window is opened through the normal command, it does not list the copies already on disk. The list fills only after someone hands the dialog its file access and asks it to refresh by hand, which the test currently does. Opening the window should show the existing copies straight away, with nothing extra for the caller to do.

Right now `RestoreAndItsUndoGiveBackFileAndListsByteForByte` calls `startBackups(p)`, fetches the `BackupsDialog` named "BackupForm", and then sets `form->io = &io` and calls `form->refresh()` itself. Only after that does it check that `copyList` has one top-level item. That is a workaround for a real gap. The command that opens the dialog probably neither gives it the file access it needs nor fills the list. A user who opens the window therefore sees it empty.

I want `startBackups` to open the dialog already wired to the file access and already refreshed, so the test can drop both lines. The assertions that stay are then the right pins: exactly one row, and that row's columns matching the expected text. The other option is to keep wiring the dialog from outside, but that leaves every caller responsible for it. Someone will forget, and the empty window comes back.

While I'm in the file, the startup test can pass its `StartupEnvironment` as one brace-initialised value: `{1024 * 15, 768 * 15, {}, {}}`. That replaces building it field by field. It relies on the screen width and height in twips being the first two members in that order, so I should check the member order before I write it.

In a related source file, the `upkeep/Statistics.h` include looks unneeded now. I should remove it and confirm that file still builds without it.